When an import appends new links to the link manager's list, each link name is copied into the window's name list even though the import result is thrown away right after. Append should take over the names instead of copying them, with no change in behaviour.

Right now append_link_rows takes the links by const reference and pushes a copy of each link.name into link_names_. In import_list the only caller passes plan.added from an ImportResult that is local to that function. Nothing after the append seems to read the names, only plan.added.size(), which is captured in added beforehand. So the copies are wasted. I'll take the vector by value and move each name into link_names_. Erasing from checked_at_ by name has to happen before the move, and it already does.

The rows depend on the links, so the caller must build them with link_rows_after_list(plan.added) before handing the vector over. Argument evaluation order is unspecified, so I'll build the rows into a local first and then pass std::move(plan.added). For that, plan can no longer be a const reference. The header declaration changes too. A test should pin that appended names and rows still match what was imported and that checked marks for those names are cleared.